When a host calls back into the control while events are pumped during a drawing, for example stepping time on, that call draws a second time inside the first drawing. After this inner drawing ends, the control no longer treats itself as drawing. A resize that comes next is then redrawn at once, in the middle of the outer drawing, and the output from the two gets mixed. A resize should wait until the outermost drawing has finished and then redraw once, at the new size.

Today `DrawingScope` sets `drawing_` to true when it is constructed. Its destructor always sets it back to false and, if `redrawPending_` is set, clears it and runs the deferred redraw. That works when drawings do not nest. But if the host's DoEvents callback calls `AdvanceTime`, a second scope opens inside the first. When that inner scope closes, `drawing_` is already false while the outer drawing is still running. A `resize` that follows in the same callback no longer sees a drawing in progress and redraws right away, in the middle of the outer one.

The fix I want is for each scope to remember whether it is the outermost, that is whether `drawing_` was false when it opened. Only that scope clears the flag and runs the pending redraw. I prefer this to a depth counter: a single bool captured at construction is enough, because only the outermost scope ever needs to act. An inner scope that ends with a redraw pending simply leaves it for the outer scope.

For the test, I extend the existing resize-while-drawing case. It starts picture recording again and sets `ui.onDoEvents` to advance time and then resize to 500×350. It then calls `Draw`. I rework the `cellsBetween` helper so it takes the log as a parameter and can be applied to the new records. The test expects three full drawings of 9 + 50 filled cells in total. After the last `Cls` there should be exactly one complete drawing, and `Picture1` should end up 500×350.